Exporting into one of the three export files locks the target with a scheme of its own: a hidden lock file kept beside the target while the export runs. The rest of the application has a shared way of locking a file, and the export should use that instead, so that anything else honouring the common lock is kept out of a file that is being exported, and the reverse. What the clerk sees should not change. A file already being written still gives the "pravkar zapisuje drug program" refusal, and other failures still report that the file cannot be created.

Today the TExportFile constructor checks that the target is a regular, writable file and then builds a path "." + name + ".lock" in the target's folder. Lock opens or creates that file, takes a non-blocking exclusive flock on it, and loops until the descriptor it locked is still the file under that name, because holders unlink the lock file before they let go. Unlock removes the file and closes the descriptor. If flock reports ENOLCK or EOPNOTSUPP, the code goes on without any lock. The descriptor and path live in FLockFd and FLockPath.

The trouble is that this lock only means something to code that knows about the side file. The project has a common file lock, TFileLock, which is probably what other writers of the same files use. Two programs exporting into one target through different conventions do not exclude each other. So I want the export to hold the target through TFileLock and drop the private scheme, with its inode re-check loop and its extra file in the user's folder.

I could keep the side-file approach and teach other writers about it, or keep both locks. Neither is attractive. The common lock already exists, and a single convention is the whole point. So FLock becomes a TFileLock member built from FTarget, and the constructor calls FLock.Lock(0), which I take to be a try without waiting. On failure, EWOULDBLOCK maps to EFileInUse with the same Slovenian message as before, and any other errno goes through CreateFailed. This assumes TFileLock leaves errno meaningful on failure, which I still need to check. One behaviour changes: the old code quietly carried on when the file system had no locking. Whether TFileLock tolerates ENOLCK/EOPNOTSUPP itself needs a look, because otherwise such targets now fail with EFCreateError.

Member order matters. Members initialise in declaration order, and FLock is built from FTarget, so FLock has to be declared after FTarget. I put it before FFile so that on destruction the temporary file is handled before the lock goes away. Commit and Discard call FLock.Unlock() where they used to call Unlock(), and the create-failure path unlocks before reporting. Discard is noexcept, so TFileLock::Unlock must not throw, and calling it when nothing is held must be harmless; both need confirming. If Commit throws through Fail, the lock is released only by a later Discard or by FLock's destructor. I should check that TFileLock's destructor releases it.

Cleanup follows from this. With flock, open and O_CLOEXEC gone, the includes of fcntl.h and sys/file.h can go. sys/stat.h and unistd.h stay for stat and access. The Lock/Unlock members and the FLockFd/FLockPath fields go away, and the class comment loses the sentence describing the lock file. TFileLock's header has to be reachable from this file, which I should verify.

Tests should cover a few things. Holding the common lock on a target from outside and starting an export must give EFileInUse with the unchanged message. A successful Commit, and likewise a Discard, must leave the target unlocked, so that a second export succeeds straight after. No "." + name + ".lock" file should appear in the folder. An export into a folder where the temporary file cannot be created must raise EFCreateError and still release the lock, so that a retry is not wrongly refused.